The packer handles paths and progress text only as narrow strings. Files and folders whose names fall outside the ANSI code page come out garbled or cannot be walked at all. The walk should carry names as the system really holds them. It should also know each file's record index, so names that are not plain ASCII can be matched exactly to their records.

The queue's `write` takes a `std::string` of progress text, and `file` takes the walk's path as a `std::string` and returns nothing. In the implementation, `file` bumps `entries_` and throws the index away, while `folder` already returns the index it assigns. Now the walk is moving to wide paths and is starting to keep a per-record list of exact names for records whose names are not plain ASCII. So the queue has to accept wide paths and wide progress text. It also has to hand the file's index back, the way `folder` does. Otherwise the walk would have to count entries itself in parallel with the queue and could drift out of step.

I am keeping `name` as a narrow `std::string`, because it is the record's name and the record format stays narrow. The `char` overload of `write` can widen its character. `file` has to return the index on every path, including the early return when `failed_` is set, and the index has to be taken before that return so numbering stays consistent with `folder`. The `Item` text and console output become wide as well. A test should check that files and folders get consecutive indexes in walk order, even after a failure. It should also check that non-ANSI paths get through to packing unchanged.